The PNG decoding header calls its decoded result a "picture": the Picture type, the PictureResult type with its picture field, and comments about picture points and pictures without alpha. Elsewhere the project says "image" for the same thing, and the artwork tool talks about the game's "two pictures". The mixed words make the API harder to read and to search. I want one term, "image", used throughout the decoding and sprite API and its comments, so that callers and readers see a single name for decoded pixel data. Behaviour must not change.

Today the header declares Picture (width, height, hasAlpha, rgba), PictureResult holding an optional picture and an error string, decodePng returning PictureResult, and makeSprite taking a const Picture&. The comments repeat the word too: the usage example at the top, the note that error says why there is no picture, the masked option's "a picture without alpha", and handleX/handleY described as the picture point that lands on the drawing position. Nothing about decoding is wrong. The problem is only the vocabulary. "Picture" sits next to code and prose that say "image", and I'd rather settle on one word than keep both.

The plan is a straight rename. Picture becomes Image, PictureResult becomes ImageResult, and the optional field picture becomes image. makeSprite's parameter is renamed to match, and every comment that says picture gets reworded, including the "a"/"an" articles. I am not adding type aliases for the old names. They would keep the split vocabulary alive, and the callers are probably all inside this project, so updating them is cheap. Field layout, decodePng's signature shape, SpriteOptions and its defaults, and Sprite all stay as they are. That keeps this a pure source-level rename with identical behaviour.

Every caller that names Picture, PictureResult or reads .picture has to change. That probably means the decoder's implementation file, loadSprite, and any tests. I still need to search for them. The make_artwork tool's comment also says "two pictures", and I'll reword it to "artwork" so the term doesn't survive there. The compiler will catch any missed identifier, but not prose, so I'll grep for "picture" afterwards. Existing tests for decodePng and makeSprite should pass once they use the new names. A test only needs to confirm that a decoded ImageResult exposes the image through .image and that a failed decode leaves it empty with an error.